When the machine crashes or loses power just after a PNG is saved, the file at the target path can turn out empty or truncated, even though the save went through a temporary file and a rename. A save should leave either the old file or the complete new one.

Right now WritePNG writes the rows to path + ".tmp", calls fflush, then fclose, and renames the temporary file over the destination only if every step succeeded. fflush only pushes stdio's buffer into the kernel. The data may still be sitting in the page cache when the rename happens, and many filesystems can commit the rename's metadata before the file's contents. After a crash, the new name can point at an empty inode. The rename is atomic only for the name, not for the data under it.

I'll add fsync(fileno(file)) right after the fflush succeeds, before fclose and before the rename. A failed fsync counts as a failed write, so the rename is skipped the same way it already is for other errors. This needs <unistd.h>, which makes the file POSIX-only. Syncing the parent directory after the rename would make the new name itself durable. I'm leaving that aside for now. A unit test can't simulate a power loss, so the test should check that a normal save still produces a valid PNG and leaves no .tmp file behind.